If the player makes a move and then, while the computer is still thinking, opens a window such as Statistics or Sound volume, the computer's reply is played on the board behind the open window. The reply should wait until the player closes that window and then be played. The player should never miss a move they could not see.

The test side already has the pieces for this race. A player move through ClickSquareAtOnce starts the search. The menu actions (Statistics1, Soundvolume1) open a QDialog. Then the search finishes, its result is probably posted back to the GUI thread, and that posted event plays the move even with a player-opened dialog up. Earlier tests in this group check that statistics open after the result box and that the flow then continues. A window the player opens mid-search is a different path. I need to see how the existing code defers the reply for the result box and extend that gating to dialogs the player opens. That is better than blocking the search thread or cancelling it: the search should still finish. Only its application to the board is held, and the stored reply is released when the dialog closes.

The test should cover both menu items. For each it plays one move, clicks a legal square, triggers the item, and asserts that a visible QDialog exists once trigger returns. That tests the modeless-or-modal opening too. It then waits until Thinking() is false and posted events are drained, and checks that movesStored went up by exactly one, the player's move only. After the window closes, the count should reach before + 2. I hold the dialog in a QPointer in case closing deletes it.